When a record's file changes on disk while a reading of it is already in flight, the record can miss the newer content. For example, an upload may advance the file's version marks before the reading arrives. The reading is then dropped, and nothing brings the record up to date. Records should always end up showing the file's latest content and version.

Today reloadEventFromEvent skips the reload in two cases. The first is when the record holds edits not yet written (isEventSaved is false). The second is when the file's stamp no longer matches readFrom. The first case is fine, because that save finds the newer file and merges the two. The second case is wrong. The old comment assumed a later change is "reported on its own", but an upload that only rewrites the version marks, or the record's own save, may not produce a further reload. So the record stays stale. Dropping the stale reading is still correct, since it may be older than the record.

Instead of just returning on a stamp mismatch, I'll schedule reloadEventWithSandboxVersion(path) on the sync thread through m_cloudHelper->performOnSyncThread. That re-reads the file fresh, and a mismatch then re-reads again. I keep the unsaved-edits check first, so merging still goes through the save. The header comment has to change to match.

The existing test that writes version 7 and calls filesChanged must now wait for the details to arrive. It should accept a version of 7 or higher, because an upload pass may bump the version before the second reading.